At startup, the window builds the face's tables, its canvas and the first client image on a second thread. The face is composed lazily at first use, and a ready-made image is handed to the client area. This machinery is hard to follow. The window should build these directly at the start, the same way it already does when the device pixel ratio changes.

Right now the constructor calls startMakingFace with the ratio and client size. That launches m_faceBeingMade, a future yielding a ComposedFace and a client image. face() waits on it, keeps the result in a mutable m_face and composes it. paintFace touches face().canvas first just so the client image arrives, and ClientArea keeps an offered image that prepareImage adopts only when the size and scale match. adoptPaintScale already rebuilds the tables, canvas and face on a ratio change, so calling it once at the start gives a single path. The header then holds m_canvas, m_canvasDc, m_composer and m_tables directly. ComposedFace, <future>, face() and ClientArea::offerImage all go away, and canvas() returns m_canvas.

The Dc points into the canvas, so m_canvasDc has to be rebuilt whenever m_canvas is replaced. Building synchronously costs startup time. The prepared image is already black, so newCanvas should make opaque black only the columns from face::kWidth on, instead of filling the whole image. The new call sits where chooseCaptionTips was, so I still need to check that the caption tips are chosen somewhere else. A test should pin down that the first paint draws correctly, that a ratio change rebuilds everything, and that the canvas columns beyond the face are opaque black.